Opening a saved matrix list copies every matrix on its way into the page. After a file is read, each matrix is copied again as it is added or overwritten, even though the caller no longer needs what it read. With lists of up to 1000 matrices, each holding its element text, this is wasted work. Opening a list should hand the matrices over without copying them. The add rules, the messages and the selection should all behave as they do now.

Today addMatrices takes a span of const NamedMatrix, and addNamedMatrix takes its MatrixSlot by const reference. Whether the name is new or already listed and overwritten, store_.write therefore receives a const slot and probably has to copy it. In OnOpenMatrixList the MatrixListRead is const, and its matrices go straight into addMatrices. Nothing reads them afterwards, so the copy buys nothing. I'll make addNamedMatrix take the slot by value and move it into store_.write on both paths. I'll make addMatrices take a std::vector<NamedMatrix> by value, loop over it by non-const reference, and move each matrix into addNamedMatrix. I prefer by-value sinks to adding rvalue overloads next to the span version, because they keep a single entry point. Callers that still need their data simply pass a copy. The fuzzer is one of these: it compares read.matrices before the call and its read is const, so it keeps passing an lvalue, and I'll note that the call copies. The name is still passed by const reference, because it gets pushed into names_.

Moving the slot is fine because it is moved only after the empty, shape and name checks, and on each of the two paths that write it, it is written exactly once. A Refused or Kept result returns before any move. I need to drop the span include from the header, make read non-const in CMatrixPage, and move read.matrices into the call. I should check whether store_.write has an overload that takes the slot by value or by rvalue, or else the move gains little. Tests should pin down that the outcomes, the counted refusals, the stop at a full list and the final selection are unchanged. The fuzzer's round-trip check is not one such test: it runs before addMatrices.